When an allocation runs out of memory, the out-of-memory path holds the global heap lock while it runs the emergency callback and the new-handlers. A handler that allocates, takes a long time or builds a heap can then stall or deadlock the process. Handlers should run without the global lock held.

Today `NH_AHeap::HandleOutOfMemory` takes a `TSpinLockGuard` on `g_heap.lock` at function scope. That lock stays held through `ReleaseMarked`, `s_fpEmergencyCallback`, `newHandler_` and the standard `std::get_new_handler` fallback. Any handler that reaches back into a heap path needing `g_heap.lock` then spins forever. That includes allocating, releasing memory or constructing a heap like the extra test heaps now set up at startup. The guard only needs to protect reading and clearing `emergencyReserve` and `emergencyCommitted`.

So I scope the guard to that swap: copy the pointer out, null the field, then drop the lock. I don't make the lock recursive or special-case handlers; moving the work out of the critical section is simpler. If two threads hit out-of-memory together, only one gets the reserve, and the other falls through to the handlers. I still need to check that `ReleaseMarked` does not rely on `g_heap.lock` being held by its caller. A test should install a new-handler that allocates and builds a heap during out-of-memory and confirm it returns. It should also confirm the reserve is released only once.